The sources do not follow one consistent layout. Long test-data rows in the parser and catalogue tests break at different, narrower widths than the rest of the code. Some statements run past the line limit, and the brace after an enum declaration sits on the same line while other blocks put it on its own line. Reformat the tests, the enum header and the application entry point so they all follow the same style and a formatter run leaves them unchanged. No behaviour or test data should change. The goal is to keep future diffs small and readable.

Right now the data functions in the parser test build each row with QTest::newRow followed by a chain of stream operators. The chains are wrapped by hand or at an older width. "echo then reply", "breaking byte is dropped" and "module version echo" keep the chain on the row-name line and push its tail onto a continuation line aligned under the first operator. "inputs", "averaging" and "config variant 0" push the boolean expectation onto the next line. The catalogue test's row lambda spreads its default arguments over two lines. The ReadInputs and ReadAveraging calls in that test wrap early. The enum TypeParser keeps its opening brace on the declaration line. The window title call in main is a single line that runs long. None of this is a bug, but it does not match the layout the rest of the code is meant to use.

The cause is probably that these spots were written, or last formatted, under different settings from the ones the project now applies. My plan is to reflow them the way the formatter would. Where a row fits after the row name, the chain stays on the first line. Where it does not, the chain either starts on an indented line after QTest::newRow or wraps its tail onto a line aligned under its first operator. The long list of single-character chunks in "one byte at a time" moves up beside the variant number and is split into two lines of ten. The enum brace moves to its own line. The setWindowTitle argument wraps onto a continuation line.

I could hand-tune each row for readability, for example one chunk per line in the byte-at-a-time case. But then the next formatter run would undo it and create noise in the history. It is better to accept the mechanical layout everywhere and keep the files formatter-stable, without any exemptions.

The main risk is changing data by accident while moving tokens around. Every row must keep the same name, the same TypeParser value, the same variant number, the same chunk list in the same order, the same match flag and the same expected fields. That matters most for the twenty single-character chunks spelling the identity reply. It also matters for the config rows, where a missing comma between string literals would silently concatenate two chunks. The same care applies to the catalogue masks and the count and timeout values 1 and 500. The enum values stay exactly as they are, since the comment says the exchange engine depends on them numerically.

For verification, the test binaries should build and report the same set of row names with the same pass results as before. The whitespace-only nature of the edit should be confirmed by comparing the files while ignoring whitespace. Running the formatter over the touched files afterwards should produce no further edits. Other files may still carry the old layout and probably need the same pass.